The tests for the variable-width pressure stroke engine reach into its internals: the test helper re-exports the engine's path generator and smoothed-point buffer, one test checks how many smoothed points exist after the first step, and the copy-ownership test compares generator pointers. That ties the tests to how the engine stores its state, so reworking that storage breaks them for no real reason. I want the tests to check only what a user can see. In particular, a copy or assigned engine must continue an outline independently while the original keeps drawing.

Right now the `Pressure` helper in the test file lifts `pathGenerator` and `smoothedPoints` out of `OxStrokesVaryWidthPressure`. Two tests depend on that. `StartCircleIsErasedAtTheFirstStep` asserts that `smoothedPoints` has two entries after the first move. `CopiesOwnTheirGenerators` asserts that the copy's `pathGenerator` pointer differs from the original's, both after copy construction and after copy assignment followed by self-assignment. Those are checks on storage details, not on behaviour. If the engine's internals change shape, and they probably do alongside this work, the tests break even when the engine behaves correctly.

In the start-circle test I drop the smoothed-point count. The behaviour that matters is already asserted there: the first step's dirty rect contains the dot, and `getPathWhole()` is non-empty. I keep those two checks and the `getSmoothPressure` and `smoothPressures` exports, since other tests may still use them.

For ownership, comparing pointers only shows that the objects differ. It does not show that the copy has its own state. A stronger and fully public check is to capture `getPathWhole()` from the original once, then make each engine continue the stroke with `creating`, using a copy of the recorded points, a fresh path, a point at (500, 500), pressure 0.5 and 10 as the final argument. After that, the engine that continued must differ from the snapshot while the original still equals it. I wrap that continuation in a small lambda so the copy-constructed case, the assigned case and the original all run the same step.

The edge cases I want pinned down are these. The copy-constructed engine goes out of scope before the original is used again, so the original must still draw after its copy is destroyed, which catches shared or double-freed generator state. Self-assignment must leave `target` equal to the snapshot and still able to draw on its own. Finally, the original itself continues and diverges from the snapshot, which proves it was not left in a hollow, moved-from or dangling state by either copy.